A second start of the program does almost nothing useful today. The main window only notes that another instance is running and quits early, so files named on the command line are never handed to the instance that is already open. Files passed at the first start are not queued for printing either. The wanted behaviour: a second start passes its files to the running window, brings that window to the front, and exits. The running window then works through the queued files. Separately, the Print menu item and the Print button should actually start a print.

At present the constructor passes straight into FormCreate, which copies options.anotherInstance into AnotherInstance and returns at once when it is set. The runner then checks form->AnotherInstance and leaves. So the single-instance decision is made after the whole form has been built. Its only effect is to bail out, and nothing carries the second start's arguments anywhere. FormCreate ends by posting DeferredStartupEvent, and event() handles only that custom type. The Print action and the Print button are not connected to anything in connectHandlers.

I am moving the instance decision out of the form and into the runner, before any window exists. A guard object there takes the lock, hands the arguments over when another instance already holds it, and returns 0. That lets me drop the anotherInstance field and AnotherInstance, and the early return in FormCreate goes with them. The arguments become raw QList<QByteArray> taken from argc/argv rather than QStringList from QCoreApplication::arguments(), so the paths arrive exactly as the system gave them. The form keeps a request queue, a MailChannel created in a new createMailChannel, which FormCreate calls after showMonitoringStatus. I could have treated command-line files separately from handed-over ones, but queueing them through the same channel means one code path, WMCheckMail, processes both. The channel's activationRequested signal restores a minimized window, raises it and activates it.

Ordering needs care. DeferredStartupEvent is posted first, and only after that, if create() succeeded and there are arguments, the files are queued and a WM_CHECKMAIL event is posted. The queue is therefore read after the deferred start-up has run. If the channel cannot be created, the command-line files are not queued. The early-return paths earlier in FormCreate skip the channel entirely; that is probably acceptable, but it needs a look. event() gains a branch for WM_CHECKMAIL that calls WMCheckMail and returns true. The header gets m_checkingMail, which is presumably there to guard against re-entry while a request is being printed. The form also owns a TPrintPipeline, built in the initializer list. PrintFile and PrintBtn both connect to PrintFileClick.

Tests should pin down a few things. A second start must exit without creating a window and must deliver its arguments as bytes. Command-line files must be processed only after the deferred start-up. A WM_CHECKMAIL event must drain the queue without re-entering while a request is already in progress. The Q_DECLARE_METATYPE move in the page-geometry test and the value_or cleanup in the custom page parser ride along and should keep their current results.